When a newcomer's room description has a key indented with a tab, the chapter check should name it as an unknown key in its section and show the tab visibly, not as blank space. A slip printed blank cannot be seen, so it cannot be mended.

The test ChapterCheckTest.ANewcomersListSlipsAreNamedAsTheyMustBeMended walks a table of rows. Each row gives a room description, a layouts list, an optional picture and the message the check must give. It already covers an object listed twice. Its comment says the game "logs only" an error with no file, which should now say that the game keeps the first "skull" and leaves the second line out. What it does not cover is a key whose name starts with a tab. The game probably reads "\tClass" as a different key from "Class", so the room's real class stays set while the indented line is ignored. If the check prints the key name as it is, the user sees what looks like a plain "Class" and has no idea what is wrong.

I want the message to read unknown key "\tClass" in section [Room], with the tab spelt as an escape. The code that builds this message probably needs to escape control characters in key names. That needs a look, since it lies outside this test. The new row uses "skull2" so it does not clash with the duplicate-object row. It keeps a valid "Class=GameRoom" first, so the only slip in the row is the indented key.